Writing out an RTF document whose table cell begins with a nested table, where the first paragraph inside that nested table is a list item, does not round-trip. The paragraph Qt places before the nested table wrongly picks up the list item's formatting and joins its list. Re-reading the output and writing it again gives different RTF. That paragraph should be plain and belong to no list, so that write, read and write again give identical output.

In DocumentSink, each cell's range is copied out as a selection. The start of the range is moved back to the end of the previous block when the cell starts in a nested table (startsIn and from > 0), and each fragment is stored together with doc.findBlockByNumber(from).blockFormat(). When startsIn is set, block `from` is the nested table's first paragraph. Its block format, including any list membership, is then applied to the paragraph Qt inserts before the table. On the next write that paragraph shows up as an extra item of the list.

The fix is to pair the fragment with a default QTextBlockFormat() whenever startsIn holds, and to keep block `from`'s format in every other case. Fixing this at the consumer that applies the format would also work, but the sink is where the mismatch between the cursor position and the block number arises, so it is the cleaner place. The test reads a cell whose first content is a nested table (\itap2) holding a \pn paragraph. It then checks that writing, reading and writing again produce the same RTF.